Building a word list from a large corpus spends too long just growing memory. The per-partition key tables and the tree's per-record frequency tables get longer one record at a time. Each time one outgrows its block, its contents are copied into fresh memory, and the kernel has to fault every page in again. The per-part output arrays in MakeEntries also grow without knowing their final size.

I want these tables to grow without the repeated copying and re-faulting. The word lists, key words and frequencies they produce must stay exactly the same.

Today `TExactKeyIndex::FindOrAdd` keeps its entries and key units in `std::vector`s. It adds a new key with `push_back` and `insert`, then returns `entries_.back()`. `TWordlistTree::makeRoomFor` grows `hot_[p]` and `divisionFreqs_[p]` with `resize`, zero-filling the frequency counts. All of these grow piecemeal. Each time a vector doubles, it allocates a new block, copies the old contents across and frees the old block. For tables of many megabytes, that means copying plus a fresh round of page faults on pages that were already resident. That is the cost I want gone.

I prefer not to simply reserve these vectors up front. The number of distinct keys per partition is unknown until the corpus is read, and over-reserving every partition wastes a lot of memory. Instead, the arrays live in anonymous pages of their own. `GrowPages` maps at least 64 kB the first time, rounded to whole 4096-byte pages. After that it at least doubles, and it grows with `mremap(MREMAP_MAYMOVE)`, so the kernel moves the page tables rather than the bytes. `FreeGrowingPages` unmaps the pages, and does nothing when the pointer is null. A failed map throws `std::bad_alloc`, just as the vector would have. The header declares the growing array over this pair: `growTo` only lengthens, `append` copies a range onto the end, and new elements come from fresh anonymous pages, so they are zero. This relies on the element types being trivially copyable, with all-zero bytes equal to their value-initialised state. The static assert covers the first condition. The second I still need to check for `Entry`, for the `hot_` element type and for the unit type. It holds for the integer frequency counts, so dropping the explicit zero from the `resize` call is fine. `makeRoomFor` only ever grows, so losing shrink does not matter.

Some call sites have to change with the types. `push_back` becomes an `append` of a single local `Entry`, and `back()` becomes indexing at `size() - 1`. The reference `FindOrAdd` returns is invalidated by the next growth, just as a vector reference was, so callers keep their present contract. The `copy_n` in `MakeEntries` now reads from `divisionFreqs_[p].data() + i * divisions` instead of an iterator. Other users of `hot_`, `divisionFreqs_` and the index's arrays elsewhere in the file probably also rely on vector members such as `begin`, `end` or `resize`, and I still need to go through them.

`MakeEntries` is a separate case, because there the final size is nearly known. For each part, I sum over its tables the smaller of `hot_[p].size()` and the table's `Count()`. I then reserve `made`, `keyEnds`, `leads` and `tags` to that sum. Fewer records may be kept than reserved, but the unused room is never touched. This is an upper bound, and it avoids regrowth in the hot loop, so plain reservation is enough here.

`mremap` is Linux-only, which needs a check against the project's supported builds. For tests, the growing array should keep its contents across many growths, including ones that move the mapping. Newly exposed elements must read zero. Moves and destruction of an empty array must be harmless. Above all, end-to-end word list and key word output should match what the previous build produced, for example through the multi-list key-word test that reads lists ahead on other threads.